The tap's impairment options, --to-device and --to-app, call their argument a "SPEC" everywhere: in the usage text, in the option help, in "needs a SPEC"-style errors, and in the "an empty SPEC" parse error. Nothing explains what a SPEC is, so users cannot tell that it means words like "loss 5% corrupt 2%". The argument should be described as impairments throughout: usage lines, option help, value-missing errors and the empty-input error. The code should use the same vocabulary, so that messages, help and sources all say the same thing.

In tap parsing, each valued option has a short description that is used when its value is missing. For --to-device and --to-app that description is "a SPEC". The usage string shows both options as taking SPEC and documents them as "--to-device SPEC". Underneath, the text is parsed by impair::parseSpec into an impair::Spec. TapOptions keeps one of these for each direction. Tap::impairDirections walks an array named specs and builds an Impairer from each entry whose given flag is set. takeImpairments passes the raw strings through parseSpec and prefixes each error with the option name.

SPEC is a placeholder that means nothing to anyone who has not read the source. What the user actually types is a list of impairment words. So I'm renaming the concept everywhere, not only in the help text. If the help says IMPAIRMENTS while the code and the parser's messages still say Spec, the same drift will come back the next time someone writes an error message. The header becomes impair/settings.h with struct Settings and parseSettings. The words list SPEC_FORMS becomes WORD_FORMS. The parser's empty-input error changes from "an empty SPEC" to "no impairments given". Here in the tap, the local arrays named specs become wanted, since "settings" as a variable name would read oddly beside the Settings type. The valued-option descriptions change to "impairments", without an article, so the missing-value error reads naturally.

I could leave the type named Spec and only reword the user-facing strings. That is smaller, but the Spec name would still invite "SPEC" into future messages. The rename is mechanical, and the compiler will catch any missed use. The usage block also needs reflowing: "--to-device IMPAIRMENTS" is longer than "--to-device SPEC", so I'm moving --seed N up onto the --save/--pcap line and putting the two impairment options together on their own line. In the help column, "IMPAIRMENTS" still fits before the descriptions at their existing indent. The valued[] initializer is long enough now that one option per line is clearer.

Everything else in the tap stays the same. The given flag still decides whether a direction gets an Impairer. Empty or null strings are still skipped in takeImpairments before parsing. The option-prefixed error format does not change.

Other files need updates too. The TapOptions declarations and the takeImpairments comment change to the new names. The parser's own comments change as well. The impairment tests switch to parseSettings and Settings, and the empty-input case now expects "no impairments" in the error instead of "empty SPEC". The tests should still pin down that every word parses and that each bad input names its word and form, spelling out the forms for the unknown-word case. The man page and anything else that mentions SPEC probably need the same wording and should be checked.